Several evaluator behaviours need to be pinned down, and the semantics test table cannot yet supply a base data document. `every` over a string, number, boolean or null should be undefined, not vacuously true, so a universal check cannot pass on a wrongly typed input. `some … in` should find nothing there, and membership should be false. `with` should replace its target in every position where the replaced value is read. Rules should hide base data at their own path while the rest of the base document stays visible. The complete-rule conflict error should name the rule.

The table runner builds each case from a `Row` holding modules, input, query, expected values and an optional error code and text. It hands only modules, input and query to `testing::Run`, so no case can load a base document under `data`. The base-versus-virtual cases need one. I'll add a `data` field to `Row` that defaults to an empty string, meaning no base document, so every existing row keeps compiling unchanged. I'll pass it through as the last argument of `testing::Run`. The helper probably takes a flag before the data argument. I'll pass `false` there, which still needs a check against its default so current rows run as before. I'll also confirm the helper treats an empty string as no data.

For quantifiers the key issue is vacuous truth. A universal check over something with no members passes trivially. If a policy does `every v in input.d { … }` and `input.d` is a string, passing would mean approving malformed input. The wanted rule is that a non-collection domain makes `every` undefined, `some v in` and `some k, v in` produce no bindings, and `x in scalar` evaluates to false. I'll loop over several inputs: a non-empty string, a number, `true`, `null` and an empty string. The empty string matters because it is a real value, not an undefined one. A `not every_ok` helper shows the undefinedness carries through negation. The domain can also come from a literal, a builtin result, a function result, a rule value, a data rule, an undefined ref or the whole input. A string `input` covers that last case. Control cases keep real collections intact: a set, an empty object giving true, object values, and a comprehension whose scalar element is skipped while the two arrays pass. Membership in an object tests values, not keys, and key–value membership in a scalar is false.

For `with`, I want cases in every position where the replaced value is read. Those are a bare `input` or `data.q` as the operand of `:=` and `=`, and a plain query term. Replacements can also be non-object values. A replacement path can run through a scalar, which builds the missing objects, or through missing input, and two `with` clauses can stack. A data rule replaced by a scalar and then read below should be undefined. `with` should also cover a whole package, a base document leaf through the new `data` field, a partial set, and a function replaced by a value or by another function. It should cover a builtin swapped for another builtin, negated expressions, and an `every` expression. The existing no-leak case has a sibling checking the outer value after `with`.

The base/virtual table uses one document, `{"p":{"r":1,"s":{"x":1},"base":"b"}}`. A complete rule at `data.p.r` hides base `r`. Reading `data.p` merges the base keys with the rule values. An object rule at `s` replaces the base object entirely rather than merging, and a partial set at `s` shows up as an array in the merged package. A rule package below `p` leaves `data.p.base` readable, and a deeper base path such as `data.p.s.x` stays reachable alongside a rule package.

Separately, the conflict message for complete rules should name the rule, as "rule data.p.v produced conflicting values". That is more useful when a policy has many rules. The existing row's expected text changes accordingly while the code stays `eval_conflict_error`. The one-body conflict row checks only the code, so it is unaffected.

The tests should pin down exact value arrays. An empty array distinguishes undefined from false, so the scalar `every` cases must expect `[]` and the membership cases `[false]`.